Every send pass walks all online connections, even though most have nothing queued. Each queued packet is also copied into a per-connection work packet before it is framed. That work packet, the gathering buffer and the framing object's pending bytes stay allocated after a connection closes. With many mostly idle sessions this wastes CPU and memory. I want the send work to scale with the connections that actually have something to send. Packets should be framed without the extra copy. A client held back by its minimum send interval should be revisited when its wait runs out, not on every pass. A closed connection should give back its buffers.

Today `IServerObj::SendAll` loops while `GetSendCount()` is positive. Each time, `m_SendQueue.PacketPop(&m_WorkPack)` copies a queued packet into the `m_WorkPack` member, which is then framed into `m_Framed`, recorded, handed to `OnSendData` and written. `PushSendPack` only appends to the queue, so the owning process has no way to learn which objects became sendable. That is probably why the game server process iterates `GetOnlineClients()` every step. `ReleaseWorkAreas` trims `m_Framed` and resets the work packet, but nothing frees the stream buffer or the dispatcher's memory when a connection goes away.

I'll give the object a `ReadyList*` and an atomic listed flag, set once by the owner. `PushSendPack` then adds the object to that list after queuing, and does nothing extra when no list is set. Watching queue counts from the process would just be the scan again. In `SendAll` I'll `Pop()` the packet itself, frame it straight from the queue, and hand that packet to the recorder and to `OnSendData`. Then `FreePacket` returns it to the pool before the write. That is fine because the bytes already sit in `m_Framed`. A zero-length frame must still be freed, then skipped. Keeping `m_WorkPack` and reusing it would keep the copy and the per-connection allocation, so the member goes away. Its reset in `ReleaseWorkAreas` goes with it.

For pacing, a virtual `SendWaitMs(now)` tells the process how long until a `SendAll` that left packets queued can send again. The base returns 0. `ClientUser` uses its minimum send interval and its max-pack threshold, and each object keeps a waiting flag for its process's deferred-send timer. `ReleaseBuffers` frees the send stream buffer, replaces `m_Framed` with an empty vector and releases the dispatcher. `ClientUser` also clears `m_Plain`, which means dropping its up-front reserve. Where exactly the process calls this on close still needs a look. `GameServerProcess::SendStep` also changes: its own queue uses pooled pops, `WriteFramed` takes the packet, and the link-down paths return a pause rather than 1.

Tests should check several things. Repeated pushes list an object only once. Every popped packet goes back to the pool, including zero-length frames and a failed write. Recorder bytes and session IDs are unchanged. `OnSendData` still edits the framed bytes in place. After `ReleaseBuffers`, the buffers have no capacity left. The base `SendWaitMs` is 0, and the client's wait counts down from its last flush.